The props plug-in can offer treasure chests, but the host never asks it about them. After a successful load it always marks the plug-in as plainly loaded, so the chest screens have no layout or pictures to draw and no way to tell a chest-capable plug-in from one without chests. The host should fetch the chests' layout and pictures once, when the plug-in loads, and record whether chests are offered. It should let the plug-in know when a chest opening starts and ends. When the plug-in goes away, the chests on screen should go with it.

Today InitPropPlugin creates the component, runs its setup calls, and on success sets Prop_GameDllState to Loaded and PropReady to true. No call ever reaches the plug-in's GetBaoInfo. The state keeps PropChestShown, but the positions, centre, per-seat reward points, label point, count-up steps and the two chest pictures with their sizes are never stored. The screens that ShowTreasureChests drives need that data, and they also need a signal that this plug-in has chests at all. I plan to make that signal a distinct state value, WithChests (2), while Loaded stays 1. The existing checks test Prop_GameDllState > 0, so they still treat a chest-capable plug-in as loaded.

I'll take the layout in a private TakeChestLayout and route it through Call, the same as every other member. A throw in GetBaoInfo therefore drops the component through Refused. Since Call can unload the plug-in, InitPropPlugin has to check m_plugin afterwards and return false without marking anything ready. That check is more direct than threading a second failure flag back out. I fill a local PropChestLayout and copy it into m_state.ChestLayout whether or not chests are offered, so the state always holds what the plug-in last answered.

The plug-in's numbers go into screen arithmetic, and I don't want one wild value to break it. I'll clamp every position coordinate to ±32767. A size below zero draws nothing, so sizes get clamped to 0..32767. I'm leaving RewardSteps alone. They are int16, and I'm not sure yet what a negative interval or step count should mean, so the count-up's own code probably needs a look on that point.

ShowGif(bool) and InitShowNext become public through the PropChestCalls interface, so the chest screens can call back into the host. ShowGif passes kind 1 (ChestOpening) and only runs while the state is above zero. There are two places where the plug-in goes away: Refused after a throw, and ExitPropPlugin. Both must call RemoveTreasureChests on the screens so the chests, their countdown and their count-up don't outlive the plug-in. Elsewhere in the host, PollPropPlugin ticks RunChestCountdown once per main tick after the results step, and the fake plug-in and fake screens learn the new members.

Tests should pin down a few things. A plug-in offering chests ends in state 2, and one declining ends in state 1. Either way, the layout lands in state with out-of-range values clamped and negative sizes raised to 0. A GetBaoInfo that throws leaves the host unloaded, not ready, and the chests removed. ShowGif reaches the plug-in as "ShowGif 1 1" or "ShowGif 1 0" only while the plug-in is loaded. ExitPropPlugin counts a chest removal.